When another thread hands work to an apartment with post(), or calls wake(), the apartment thread is notified while the sender still holds the core mutex. The woken thread then blocks on that mutex straight away, which costs a needless context switch on every cross-thread call or wake. Notifications should arrive once the mutex is free, so the thread can proceed at once. No call or wake may ever be lost, and invoke() must keep working as it does now.

Today Core::enqueue pushes the call and, if threadWaiting is set, calls arrived.notify_one() itself. It runs with the caller's lock held, so every post() that finds the thread waiting notifies under the mutex. wake() does the same with notify_all. I want enqueue to stop notifying. Instead it reports through an out parameter whether the thread is blocked on arrived, and the caller decides when to notify. post() and wake() read that flag under the lock, drop the lock, then notify. This cannot lose a wakeup. If threadWaiting is false, the thread is not waiting yet, so it probably rechecks the queue and wakes under the lock before it waits; that is worth confirming in pumpUntil. If it is true, the thread is in the wait, and a later notify still reaches it. At worst it has already woken for another reason and the notify does nothing. Touching core after the unlock is fine because the Apartment still holds it.

invoke() is different. It keeps the lock and goes straight into call->done.wait, which releases the mutex anyway. So I notify there before waiting, still under the lock, and avoid restructuring it. The declaration and its comment in the header must change to match the new signature. A test should check three things: a post() from another thread is run by a pumping apartment, wake() ends a pumpUntil wait, and invoke() still returns once its call has finished, all under repeated stress without hangs.